Formula evaluation works only against the built-in classic mass table, so a caller that picks another data set, for example one listing every known nuclide, still gets classic masses and isotope lookups. Evaluation should use the chosen set's masses and isotopes, with the classic behaviour kept as the default.

In this header, EvaluateFormula takes a TokenList, an int16_t exact flag and a report, and it always evaluates against the classic table. The NoSuchIsotope comment ties the fault to IsotopeTable. With data sets now in the picture, the scan can take a set through ScanFormulaWith, but evaluation has no way to receive one. So I am declaring a companion, EvaluateFormulaWith. It takes the DataSet, the list, a plain bool for exact, an output MassOutcome and a report pointer that may be null. That lets callers that do not need a report pass nullptr, and it lets the calculator route options.data all the way through. I keep EvaluateFormula for the classic table so existing callers are unaffected. I also reword the NoSuchIsotope comment to say "the set's isotopes".

The list has to come from a scan with the same set, because symbol tokens mean that set's symbols. I will say this in the comment. In the evaluator, isotope lookup goes through the set: FindIsotopeRow resolves the element via ElementOfSymbol, and a "^" before a parenthesis or a digit gives -1. The classic search is kept for the old path. Tests should pin that classic results are unchanged, that the exact and average masses follow the chosen set, and that an isotope missing from one set but present in another is reported only for the first.